When a firmware build is downloaded into the local store, nothing records what its bytes were. A later update cannot tell whether the image it is about to send is the one that was downloaded, or one that was truncated, damaged on disk or swapped. Each stored build should carry its SHA-256 beside it, in the form sha256sum writes so a user can check it by hand. The store must be able to say whether a build matches its record. Stores written before records existed must keep working, with their builds reported as unverified rather than refused.

Today UpdaterStoreItem::WriteFile replaces a build through _replace_file. It writes a temporary file and renames it into place, so a build's name never holds a partial image, and a failed write leaves the old file alone. Nothing about the bytes is kept, though. Once the file is in place, the store can only read it back and trust it. Download_Firmware calls WriteFile directly, and the local listing treats every entry it finds as a build.

I want one record per build, "<build>.bird.sha256", holding a single sha256sum-style line. I prefer this to one manifest per device directory. A manifest would be shared state that every write has to rewrite, and one bad write could cost the records of every build. A per-file record also lets a user run sha256sum -c in the device directory. I will add a WriteFileWithHash next to WriteFile rather than change WriteFile itself, so existing callers and tests keep their behaviour.

Ordering is the heart of it. At no moment may a new file sit beside a record of other bytes, because that reads as damage. So I first read any earlier record into a small buffer. If it differs from the new line, I unlink it, and any failure other than ENOENT stops the write before the build is touched. Then I write the file, then the record, both through _replace_file. If the file write fails, the old file is still there, so I write the earlier record back, on a best-effort basis. If the earlier record already matches, I leave it as it is. If the file is written but its record is not, I set recordFailed. The stale record is already gone by then, so the build reads as unverified, not damaged, and Download_Firmware can report that the SHA-256 could not be recorded.

Checking goes in CheckBirdFile, which returns one of four verdicts. A stat failing with ENOENT on the record means no record, which is UNVERIFIED and keeps older stores usable. Any other stat failure, a record Sha256_ParseLine rejects, or a file Sha256_File cannot hash gives UNREADABLE. Otherwise the hashes decide between VERIFIED and MISMATCH. The record is read through a fixed 256-byte buffer. That is plenty for one line, and anything longer probably fails to parse and comes out as unreadable. An optional detail out-parameter returns the full path for messages.

The record files live among the builds, so the local build listing must skip them. I add IsHashName, which requires the name to end in ".bird" plus the hash suffix and to be longer than that suffix. "notes.sha256" and a bare ".bird.sha256" then do not count. A check listing per build needs the same filter, and the header comment should describe the record and the unverified case.

Tests should pin down several things. A written build passes sha256sum -c in its directory and checks as VERIFIED, with the path returned. Flipping one byte gives MISMATCH. Rewriting other bytes under the same name renews the record. A build written with plain WriteFile is UNVERIFIED, and a record holding garbage is UNREADABLE. A directory sitting where the record goes must stop the write with no build file created. A failed write of a new image must leave the old build and its record intact.